When the transport can report the state of its line, a request's or job start's time-out still takes its first look only when the full time-out runs out. A reply that is stuck or lost on the line is therefore noticed late. The first look should come early for such transports and stay at the time-out otherwise.

At present, both startRequestTimeout and the job-start path in startJob arm a timer for the full timeoutMs. When it fires, the timer builds an AnswerWait from that same timeout and hands it to lookAtReplyWait or lookAtJobStartWait. Even when the transport's tellsLine() says it can show what became of the message, nothing looks at the line before the whole time-out has gone by. AnswerWait already has a firstLook(timeout), so the fix is to use it for the initial delay. I want one place that decides this, and I make it a const member, answerWait, so the two call sites cannot drift apart. It returns the AnswerWait built with both the timeout and the first look, plus the first delay in whole milliseconds. The lambdas capture that prepared wait instead of building a new one.

If transport is null or tellsLine() is false, the first look stays equal to the timeout, which keeps today's timing. I round the first look up with ceil so the timer never fires before the point AnswerWait expects. The AnswerWait constructor now takes the first look as well, and that probably needs a check in its own file. Tests should pin two things. A line-telling transport gets its first look at the ceiled firstLook and still reports a time-out at the full duration. A transport without it, or none at all, keeps the single look at timeoutMs.